The settings record keeps its on/off options (use built-in skin, hotkey modifiers, topmost, window rules, clock adjustment, and others) as integer flags, the VbBool type with 1/0 or kVbTrue/kVbFalse values. Every reader and writer then has to compare against a magic value or go through a helper to get a boolean. The options code should read and write these options as plain booleans, so the intent is clear and no comparison can mistake a stray value.

Today the skin options page writes useBuiltInSkin as 1 or 0 and reads it back with `== 1`: when it fills the check box, in ShowLoadResult, and in TypeChosen. Other pages wrap fields in IsOn or compare with 0. The integer flag lets each call site pick its own test. `== 1` and `!= 0` differ for any value other than 0 or 1. These tests are inconsistent, and it is unclear which one is meant. Once the Settings fields become bool, the honest fix is to delete the comparisons and conversions. Keeping them with a bool would still compile but would suggest the field is not a real boolean. I also do not want to keep VbBool with tidier helpers, because that keeps the mixed tests alive.

In this file that means passing useBuiltInSkin straight to setChecked, testing it directly before LoadBuiltInSkin, and assigning false or the toggled `on` value. Other files move the same way. These are the skin engine, the options host (including the double-size save and restore in ReplaceRecord), the window page's member pointers to bool fields, and the clock, function-button and old-layout pages. Settings loading and saving probably also needs a look, so that stored 0/1 values still map to false/true. A test should show that a stored "on" value still checks the built-in box and picks the built-in skin.